The sweep that runs every day-based routine across the library's whole span, checking each result for sanity, does not include the search for the next lunar eclipse. That search is not exercised day by day from the first day to the last. Near the start of the span its lookback can reach before the span. Near the end its documented limit ("the peak before kEndJd less 3 days") is not where it actually stops. I want the eclipse search covered by the sweep: plausible results on every day up to the last eclipse it can find, and clean failures after that.

The sweep file builds a list of DayRoutine entries. Each has a name, a first and last day, and a lambda that turns one day into an Outcome: an ok flag plus values, each with a range. computeNextLunarEclipse is not in the list. Its search starts at jdTt - 0.1 so that a peak falling before its full Moon is not missed. On the first day of the span that start lies outside the span. I plan to clamp it with std::fmax against kFirstJd. I will also skip a full Moon whose first model place, at fullMoon - kStep, would fall before kFirstJd. Both changes belong in the search itself, and its documentation needs to say that the places run 0.12 day either side of the full Moon.

The end of the routine's range is the awkward part. The search succeeds only up to the last eclipse whose places lie within the span, which is some months before kEndJd. I could hard-code a constant like kLastDayEnd, but it would go stale whenever the shadow model or the span changes. So I will compute it. lastLunarEclipsePeak starts 1000 days before kEndJd and keeps chaining computeNextLunarEclipse from each peak until the search fails, then returns the last peak it reached. That is exactly the point after which failure is expected.

The lambda requires ok and a kind other than Invalid. The TT peak must be strictly after the day and within 1100 days. The UT peak may start one day earlier. Umbral magnitude must lie in -1.2 to 2.0, penumbral magnitude in 0 to 3, and gamma within ±1.7. The penumbral semi-duration must lie in 0 to 200 minutes. The partial and total semi-durations are checked in the same range only when the kind has that phase, or on failure, where presumably the harness expects NaN. If the kind lacks a phase but its value is not NaN, the outcome fails. A failure that leaves the kind other than Invalid adds one more value checked against kLatitude. That value is probably meant to trip the check, since the contract says a failure sets the kind to Invalid.

The test should pin three things down. Every day from kFirstJd through the last eclipse peak must return a well-formed eclipse. The phase fields must agree with the kind. Any failure must leave no stray kind behind.